Curves are cut into straight pieces by taking equal steps along the curve's parameter. So every piece gets the same share of the parameter, whether it sits in a tight bend or on a nearly straight run. The player does it differently: it uses short pieces where a curve bends and long ones where it runs straight. Our edges should land where the player's do. We want quadratic curves flattened that way, with every part of the curve still within a tenth of a pixel of its pieces, and the curve's exact start and end kept.

Today `cutQuadratic` asks `quadraticSteps` for a count n and cuts at equal parameter steps of 1/n. `quadraticSteps` estimates how far a piece near the slowest point strays from its chord, using h² |v×a| / (4 |v + m a|). It raises n from 1 until that fits within `kCurveTolerance`, and stops at 256. The error budget only decides n, not where the cuts go. A curve that turns sharply near one end ends up with pieces of the same parameter length along the whole curve. There is also a `kCurveGrid` of twentieths of a pixel that cut points fall on. With the new cut I expect that to go, and its uses still need a look.

I'll follow Levien's flattening of quadratic Béziers. The curve is mapped onto the parabola y = x². There a closed-form approximate integral, `parabolaIntegral`, counts how many pieces a stretch needs, and its inverse places cuts at equal steps of that integral. The allowed error is then shared evenly: pieces are short in the bend and long where the curve is straight. I could instead tune the current equal-step count, but that can't change where the cuts go, only how many there are. Adaptive bisection would work, but it gives cut points that depend on recursion order, not the smooth spacing the player shows.

There are edge cases to handle. The mapping divides by the cross product of the chord with 2q − p0 − p1. For a straight or degenerate curve that is zero, so `scale`, x0 or x2 can come out infinite or NaN, and the count has to fall back safely. Whether x0 and x2 lie on the same side of the parabola's vertex changes how the span is measured, so that needs its own branch. The last point must be exactly p1, not a rounded value from the inverse integral.

The old test checked a gentle sliver closed by its chord. It was really about the step count near the slowest point, so I'll replace it. The new test flattens a hook from (0,0) through control (190,5) to (60 below, at x = 200) using `hardCenterline`. It checks that the result has no curve elements, has at least four points, and starts and ends exactly at p0 and p1. It checks that the first piece is more than four times as long as the second-to-last. Finally it samples 2001 points on the true curve and requires each to be within 0.11 px of some piece. That leaves a little room over the 0.1 tolerance for the integral approximations.